Every modal overlay in the editor copies the same boilerplate: the chain-name overlay, the project-dirty prompt, the confirmation dialog and the project library. Each has its own code to cover the parent and come to the front, to handle Escape and Return, to centre a size-clamped card, and to set label and text-editor colours. The copies can drift apart and make adding a dialog tedious. Keep the same look and behaviour, but give all dialogs one shared definition of these pieces.

Today each overlay's show or open routine sizes itself to its parent's local bounds when it has a parent. Then it makes itself visible, brings itself to front and calls resized. Each keyPressed checks a plain Escape, then a plain Return, with DialogCard::isPlainKey. In ProjectDirtyOverlay, Return only counts when mode is 1. Each getCardBounds clamps width minus 80 and height minus 80 between its own minimum and maximum, then centres the result. Field labels get the same 0xffa5adcb colour and 12pt bold font, and editors get the same four colours.

I'll put these into the DialogCard namespace next to isPlainKey and noModifierHeld, since that namespace already holds shared dialog helpers. The key helper takes an escape callback and an optional return callback. Passing nullptr for the return callback reproduces ProjectDirtyOverlay's mode check without a boolean flag. Escape is still tested first, as before. The card helper takes an area rather than a width and height. Offsetting by area.getX() and getY() gives the same result for getLocalBounds(), where both are zero. ChainNameOverlay still passes its variable height limit, chosen from userPatternMode and the error text. showOverParent keeps the order: bounds, visible, toFront, resized. Focus grabbing stays with each caller because callers differ: some focus the editor and select all, and the library only grabs focus when showing.

The callers need updating, and ProjectLibraryOverlay needs the DialogCard header. Behaviour should not change. Tests should check that Escape dismisses, and that Return confirms only where a return handler exists, so not in ProjectDirtyOverlay outside mode 1. Modified keys should be ignored. Tests should also check card sizes at small and large parent sizes against the old clamps.